Several menu texts spill out of the places they belong to, depending on window size. At the default 960 x 768 window, and at 1920 x 1080 and 2560 x 1080, a row's label can run into its value, help lines lose words, a very large score runs into the LIVES column, and the quick-slot hint under the save picture runs past the picture. Every page's text should stay inside its panel, card or row at each of these sizes, with nothing cut silently. Tests should hold this in place so later wording or layout edits cannot break it again.

Right now draw_status always draws the score at size 46 from x 558, whatever its length, while the LIVES caps sit at 528 + t + 32 with t = (W - 648) / 3. A long score therefore runs into them once the card gets narrow. In draw_slot_preview the quick-slot hint is drawn as one running line. It starts at r.x, and x grows by each glyph and text width plus fixed gaps of 10 and 12. Nothing checks r.x + r.w, so at small design widths the "loads it." half runs past the picture. The help line and the row labels are probably in the same state: they are sized for one window and never checked against the others.

I want two things. First, the drawing has to respect its bounds. The score gets a size from menu_score_size(score, t) and stays at 46 for ordinary scores. The quick-slot line gets its positions from a pure function, menu_layout_quick_slot_line, which takes the four widths, the start x and y, and the right edge. If both halves do not fit on one line, the second half (right shoulder glyph plus "loads it.") moves to a new line under the first. Help text goes through ui_text_block, which wraps, steps the size down, and cuts with an ellipsis only as a last resort. Second, I want tests that check the geometry by measuring text. Each layout decision is a small pure function, so the test can call the same function the drawing calls instead of copying its arithmetic. A pixel test covers the rest: it checks that nothing is drawn right of W - 96 or between the panel's foot at 928 and the hint row.

The measurement tests need a UiSurface so the fonts are loaded. They also need to walk the viewports 960 x 768, 1050 x 756, 1920 x 1080 and 2560 x 1080. The 1050 x 756 one matters because its scale of about 0.7 makes pixel sizes round the other way from the default window. For every page's description and every non-info row's help, the lines joined back together must equal the text. Each line must end by W - 144 from x 584, and the em boxes must fall between 844 and 928. Each row's label, measured from 556 (or 602 after an icon), has to end at least a 16-unit gap before whatever comes next on its line. For a toggle that is the track at R - 84. For a choice it is where menu_layout_choice puts the pills. For a slider it is the knob at R - 470 - 13, and the slider's max value has to fit its readout. For a chooser it is the left arrow. For an action that confirms it is the "›". Tab titles must fit their 372-wide marker.

Some cases need extra care. The dynamic chooser's value changes with the state, so I set world_index and level_index to every combination and check that each label sits centred at R - 190 between the arrows. Info rows show pad glyphs, and their width depends on the glyph style, so I check styles 0 through 3. Slot rows have their own 470-wide box starting at 528, with their texts from 692. For the Game card I use menu_format_score(-1) as the widest score, and I also check that ctx.score still gets 46. The level chips from menu_layout_level_chips must end above the where-you-are line's icon, for every world.

The quick-slot layout needs its own exact test at the boundary. With widths 30, 200, 30 and 80, one line is 372 wide, so a right edge of 1372 keeps everything on y 700. At 1371.9 the second half starts again at x 1000 on y 736, and the first half stays where it was.

The layout test file includes ui_surface.h and menu_draw.h. menu_help_width, menu_card_top, menu_slot_preview_rect and the other helpers have to be exposed in a header for the test to call them.